The Atelier can only turn a quiz into a Windows executable. Teachers also want to export a quiz as one web page that any browser plays, which lets pupils without the Windows player take part. A menu command, "Exporter en page web…", should ask where to save an .html file, write the page there and say when it is done. The quiz's source must stay as it is.

The system dialogs file already offers a save dialog for the source (.toml) and for the built executable (.exe). Both go through ChooseSavePlace with their own filter table, default extension and French title. Those dialogs reach the Atelier through the AtelierPrompts table of function pointers, and kSystemPrompts fills it in. The page export needs the same kind of prompt with an .html filter. So I add a filter table, a ChoosePageToSave that calls ChooseSavePlace with "html" and "Exporter le quiz en page web", and a new slot at the end of AtelierPrompts. Putting it in the table instead of calling the dialog directly keeps the export testable, the same way the other prompts are.

Since AtelierPrompts is aggregate-initialised in order, the new member goes last, and every table that fills it has to grow with it. That means kSystemPrompts here and the tests' kPrompts, which needs an AnswerPage returning a preset path. The export itself probably follows the build path, with a flag saying a page is wanted and not an executable. A test should export a filled quiz and check four things: exactly one message says the page is made, the file starts with a doctype, it carries the quiz title, and the saved source is unchanged.